Two places replace a file through a temporary one in a held folder: atomic saves and copies here, and moving a file into another folder elsewhere. Each has its own version of the steps. They already differ: the move does not flush the folder after its rename, so the new name may not survive a crash. The temporary-file helper is also public, so callers can rebuild the sequence and get it slightly wrong. I want one shared way to replace a file in a folder, with the same durability, cleanup and errno behaviour for every caller.

Right now ReplaceThroughTemporary here is a template. It opens the target's folder as a HeldFolder and gets a file with an unguessable name from CreateTemporary. Then it runs the fill callback, fsyncs and closes the file, and renames it over the target. On failure it deletes the temporary file but keeps the errno of the original failure. On success it opens "." in the folder and fsyncs it. The move code has a separate CopyInto that repeats most of this with renameat and unlinkat directly, but it never flushes the folder. Both also carry the same read/write loop with a 64 KiB block and an EINTR retry.

I'll move the whole sequence into HeldFolder as ReplaceFile, taking a name, a mode and a std::function<bool(int)> fill, and drop CreateTemporary from the public interface. Once the folder owns the steps, no caller can leave one out. I could have kept the template and called it from the move code, but it lives in an anonymous namespace in this file, and the folder class is where the name checks and the descriptor already live. Using std::function costs an indirect call per replace, which is small next to an fsync. ReplaceThroughTemporary then just splits the path, holds the folder, and calls ReplaceFile. The copy loop becomes CopyAll next to WriteAll, and both copy paths call it before fchmod.

Some edge cases need care. ReplaceFile has to reject a bad name before it touches the disk. The exclusive create retries only on EEXIST, up to 100 attempts, and gives up on any other error. If the random text is empty, no file is created. A failed fsync or close must still remove the temporary file, and errno must survive DeleteFile. The folder flush stays best-effort after the rename. CopyAll returns false on a read error other than EINTR, and CopyInto already treated that case as a failure.

Tests should check four things. A fill that fails leaves the target unchanged, leaves no ".name.*.tmp" file behind, and reports the fill's own errno. A successful CopyFileAtomically gives the copy the source's permission bits. A cross-folder move replaces the destination and then unlinks the source. A bad target name fails without creating anything.